Uploads accept only PDF and plain-text files, so an EPUB book is rejected as an unsupported type. EPUB is the common format for ebooks, and users want to read them in the reader as well. Support EPUB uploads end to end. A damaged EPUB should be refused with a clear message that names it as an EPUB. The book's stated language and its right-to-left page direction should be kept as well.

The header that describes how the server and the parse child meet knows two kind words, "pdf" and "text". Each side picks between them with its own two-way ternary. handOver in the server chooses the word to send this way. The child compares the word it reads against the two constants. The "The PDF file" / "The text file" phrase is written out twice: once as fileNoun in the server's anonymous namespace, and again inline in the child's bad_alloc path. Adding a third kind to DocumentKind would mean editing every one of those spots. So I'm putting kindArgument and fileNoun next to the constants in this shared header, both inline. Then the server and the child derive the word and the noun from one place.

The child can map its incoming word back to a DocumentKind by looping over the kinds and comparing each against kindArgument, so an unknown word still prints help and returns 2. I have to delete the server's local fileNoun, or the two will clash. I also need to widen the protocol comment to mention "epub". A test should round-trip every DocumentKind through kindArgument and check that fileNoun says "The EPUB file" for epub.